While connecting, the box is now probed with rounds of queries instead of lone pings. In each digit round a ping goes out as the second query. The stale-reply check in the reply wait still keys on the letter of the most recently sent command. With rounds, that last command is often the ping, not the command whose answer is wanted. Late answers to earlier rounds, and the ping of the current round, should be classed by what the reply answers among the commands still waited for. The timing comments should also describe rounds, so the connection handshake reads correctly and stays reliable.

Today `awaitAnswer` takes a snapshot before it loops. It sets `current` to the letter of `outstanding.back()`, or 0 when nothing is outstanding, and passes that to `isStale` with every reply. `isStale` already returns true for any ping answer once `connecting` is false. Otherwise it decides whether a reply answers an earlier command that is still waited for. In that case it takes the reply as that command's late answer and stops waiting for commands before it.

The trouble is that `current` assumes the last command sent is the one whose answer the caller wants. That held while pings went out alone, alternating with fillers. Now the probing sends rounds of queries, and in a digit round the second query is a ping. So `outstanding.back()` is often that ping, not the digit query. Comparing against its letter probably misjudges which replies belong to the present round and which to kept rounds.

I don't want to patch how `current` is picked, for example by skipping trailing pings. That would just put the same assumption somewhere else. The `outstanding` list already records what was sent and in what order. The caller's `wanted` predicate already says which reply it is after. So I drop the `current` parameter and let `isStale` judge a reply only from the reply and the outstanding commands: it is stale if it matches an earlier entry that is still waited for. I need to read the rest of the body and take out every use of `current`. I also need to check whether other callers pass a second argument.

The edge cases come from the timing constants. After the box boots, answers to rounds it kept while starting up can arrive in a burst. Under `quietGapMs` and `quietLimitMs`, all of them must be passed over as stale and not taken as the answer. The second answer of a round, or an answer to a query that may be lost, is waited for only `promptAnswerMs`, so a wrongly kept entry in `outstanding` shows up as a missed answer. After connecting, ping answers are still always stale, because that check stays first. With an empty `outstanding` no earlier command exists, so nothing can be stale on that ground. The old code's zero letter was meant to cover that case.

I'll also rewrite the comments on `probePeriodMs`, `quickWaitMs`, `promptAnswerMs`, the burst note, `exchange`, and `isStale` so they talk about rounds and not pings. A test should feed a digit round plus ping and check that the digit answer is accepted whichever order the two answers arrive in. It should also check that a burst of answers to kept rounds is skipped, that a ping answer after connecting is ignored, and that with `quick` a running box is found within the shorter wait.